When DISPLAY names an X display that nobody answers, or that refuses the connection, the station does not explain the problem. Qt aborts the process with status 134 instead. The station should check this before it builds its window. It should report which display failed and why, and exit with status 2, the same as when no display is set. The X check should only happen when the window would actually open on X.

Today `MissingDisplayReason` only looks at the environment: whether DISPLAY or WAYLAND_DISPLAY is set, or whether the Qt platform needs no display at all. A DISPLAY that is set but dead passes that check, and Qt then aborts. I want a wrapper, `DisplayProblem`, that runs the existing check first and then probes the X display itself. I probe with libxcb instead of Xlib because `xcb_connect` plus `xcb_connection_has_error` returns a plain code without any global error handler. I call `xcb_disconnect` even on a failed connection, as xcb requires. The code maps to a short phrase. `XCB_CONN_CLOSED_PARSE_ERR` means the name cannot be read. `XCB_CONN_ERROR` or `XCB_CONN_CLOSED_EXT_NOTSUPPORTED` means no server answers. Anything else counts as a refusal.

The probe should only run when Qt would pick xcb. If the platform variable is set, that means its part before any ':' is "xcb". If it is unset, X is the choice when WAYLAND_DISPLAY is absent. So Wayland sessions and offscreen runs never touch X. I still need to check what `MissingDisplayReason` guarantees about `x11Display` being non-null on the xcb path, because the message is built from it. `main` must call `DisplayProblem` in place of `MissingDisplayReason`, and the build probably has to link xcb. Tests should pin down several things. An unreachable display name gives the "cannot open display … (…)" text. Offscreen skips the probe. WAYLAND_DISPLAY with no platform set skips it too.